The blend settings feed the kernel a handful of derived values: the red, green and blue weights, the inverse gamma, the bracketing factor, the output file name and the rounding of each output word. None of these is pinned by a test, so a change in float versus double arithmetic, in rounding, or in name formatting could silently alter every blended image or its file name. I want one test that fixes these worked values exactly as the kernel receives them, so that any drift fails loudly rather than showing up as slightly different output.

The kernel takes its weights, inverse gamma and bracketing factor from BlendSettings as given, so those values are the contract. The current tests build weights by hand, such as the Ettr test's PesosMezcla of 0.33f, 0.33999994f and 0.33f. Nothing checks that the settings actually produce those numbers. A single test over PesoR, PesoB, PesoG, GammaInversa, TextoGammaNombre, FactorBracketing, TextoBracket, NombreBaseSalida, SufijoBracket and PalabraSalida closes that gap. A small lambda builds a BlendSettings from BWR, BWB, Gamma10, NumBracketing and PasoBracketing.

The values are not obvious, so I compare them exactly with EXPECT_EQ and not within a tolerance. BWR of 33 gives 0.33f, which is 11072963 × 2^-25. Green is one minus the other two weights, and 1 − 0.33f lands exactly halfway between two floats, so green becomes 0.33999994f and not 0.34f. BWR and BWB of 50 each must leave green at exactly zero. The inverse gamma for Gamma10 = 22 is the double quotient stored as a float, 0.45454547f. If someone switches to float division they get 0.45454544, and the test should catch that. Gamma10 = 10 must give exactly 1.0f. The display name must survive the round trip through the float: for every Gamma10 from 10 to 30, TextoGammaNombre of the inverse gamma has to read "1", "1.1", up to "3", with no trailing ".0". That round trip is the case most likely to break at the edges.

For bracketing, frame 1 has factor exactly 1.0. Frame 2 with step 2 is 4 raised to the inverse gamma, about 1.87786. I check that one with EXPECT_NEAR, because a pow result is not worth pinning to the last bit. TextoBracket(1, 2) reads "NO BRACKETING" and TextoBracket(3, 4) reads "0 +4 +8". For the file name I use an "Adobe RGB" profile, because the blank must be dropped. NombreBaseSalida plus SufijoBracket for frame 3 should then give "BR_143052_AdobeRGB_g1.8_+8EV".

Last is the output word. PalabraSalida must round half to even: 562.5 goes to 562, 563.5 to 564, and 0.5 to 0. It must clamp at 65535, for both 65535.5 and 1e300, and it must turn NaN into 0 so a bad pixel becomes black. I drive these cases from a table and stream each value into the failure message so a failing case is easy to spot. The test needs std::string, std::nan and std::pair; I should check that the includes already cover them.